After an agent's usage limit resets, the app types "continue" into the agent and presses Enter as soon as the text shows in the input line. Codex takes an Enter that follows typed text closely as a line break rather than a submit. When that happens the continue is never sent, yet the app tells the user the agent is continuing. The wanted outcome: Enter is pressed only once the agent's input has settled. The continue counts as done only when the agent actually took it. The replay tests should check that at a realistic pace.

Today the replay tests make the typed continue look instant. In the cancelled-continue test, they set the clock to the continue time plus 50 ms, tick one frame, and expect "continue" then "\r" together with the note "agent is continuing after its usage limit." on that same tick. The weekly-limit test does the same thing a different way: it jumps the clock 45 seconds past the check. Both assume Enter goes out the moment the text lands in the input line, and that the note follows right away. That matches the old production rule, where output seen after the landing time is treated as the agent continuing. It is exactly the rule that misleads with codex, where an early Enter becomes a line break.

The fix in the typed-continue code changes what the tests can assume. Enter now waits until the screen has stood still for a while after the text showed. The constant I'm settling on is 300 ms. The continue is no longer counted at landing time but only once the agent took it: either its input line no longer holds the text, or it works on. Also, usage_limit_saw_work now asks typed_continue_worked_on instead of comparing against the landing time. A single synthetic tick 50 ms later can't express any of that. Jumping the clock far ahead is no good either, because "stood still" is judged from screen changes over time. I'd rather drive frames the way the housekeeping does while a typed continue waits: every 50 ms, with the test clock following the real one.

So I'm adding a frames_until helper to the fixture. Given a start time and a predicate, it sleeps 50 ms per step and sets app.clock.ms to the start plus the real elapsed time. It advances the frame, usually by one, skipping so the frame never lands on a multiple of 45, since every 45th frame does a usage-limit look. It then sets the frame on the queue, ticks, and polls the predicate through eventually. On top of it sits enter_follows, which waits until typed holds two entries and checks that they are "continue" and "\r". It then records the note count and waits until typed_continue_pending is false for the tab. Finally it asserts exactly one new note, the continuing message. Failures print the terminal's screen text, because timing flakes are otherwise hard to read. These tests need the header that declares typed_continue_pending, plus chrono, functional and thread.

The edge cases the tests should pin down: Enter must not come before the input settles, the note must not appear before the agent took the continue, and it must appear exactly once, not twice across the extra frames. In the cancelled-continue test, the earlier expectation that the housekeeping asks for a wake within 50 ms stays. That wake is what justifies ticking every 50 ms. In the weekly test the helper replaces the 45-second jump only in the stop_and_wait case. The later check at two minutes past the reset stays the same.

Running against real time makes these tests slower and somewhat timing-dependent. eventually bounds the wait, so a stuck Enter fails rather than hangs. I'd probably also want a separate test later with a codex-like screen that turns Enter into a line break, to exercise the take-back-and-retry path. These replays, though, only cover claude, which takes Enter at once.